Right-clicking in the main window does nothing today: there is no context menu. Users expect the window's commands to be reachable from a right-click menu, in a side-bar style with icons and a hint that describes the highlighted entry. While the change panel is open, no context menu should appear at all, which is the behaviour already in place.

Today the form's eventFilter handles QEvent::ContextMenu only to swallow it while panelOpen_ is set and the event targets this window. Every other right-click falls through and shows nothing. The commands already exist as actions built in the constructor (buildChromeActions and the rest), so the menu should reuse them rather than duplicate the logic. I'll put the menu code in its own source file, TForm1Menu.cpp, like the existing TForm1Playback.cpp split. The new members are buildContextMenu, buildActionList, commandAction (looks up or creates an action by name and caption), fillMenu (fills a SideBarMenu from a std::span of MenuEntry), openContextMenu and menuHintChanged, which feeds a FlatHint. The form also gets an ImageList for the icons. The header only forward-declares these types.

buildContextMenu has to run last in the constructor, after layOut, because it binds actions made earlier. In eventFilter, the panel check must stay first; only then does openContextMenu run, and the event is consumed when it returns true. The menu's hint text needs a Tahoma-like font, so a look::tahoma helper with fallback faces is needed. A test should check that a right-click with the panel open never opens the menu, that otherwise it does, and that each menu entry triggers the same action as its command.